A hangup sent to the PVE helper just after it has answered a request, but before it reads the channel again, must still end the helper and fail its running task. A hangup that lands in that narrow window may go unnoticed and leave the helper waiting, and nothing checks for this today.

The helper handles requests over a channel. Through `ask` I can start a task, for example `task-start` with a vmid, and then signal the process with `pid()`. A SIGHUP sent while the helper is blocked reading the channel is probably handled. The risky case is a hangup that arrives after an answer has gone out and before the next read begins. If the signal is only noted and then checked at the wrong moment, the helper can block on the read and never exit. The task it started then never fails. Whether the helper's signal handling needs a fix for this still needs a look, and any fix belongs there.

The test should pin the outcome the caller sees. After a successful `task-start`, a SIGHUP makes `wait` return exit status 1 within 15 seconds. The window is narrow and timing-dependent, so one attempt proves little. I repeat the whole sequence 40 times, each with a fresh helper, and use `SCOPED_TRACE` on the round so a failure reports which attempt hung.